The interleaved multi-segment Huffman decoder spends too much of its hot loop on bookkeeping rather than decoding. Before every group it works out each segment's exact bit position to decide whether to continue. After every group it also re-inspects every way for a code longer than the lookup window, even when all four steps decoded short codes. I want this loop faster while producing byte-identical output. That includes segments whose stop bit falls mid-byte or near the end of the window, readers that have started running past the buffer, long codes, and nearly full output buffers.

In `decodeSegmentsInterleaved`, the loop runs while `allGoOn` holds, and `allGoOn` calls `segmentGoesOn` for each of the `kWays` cursors. That probably means deriving each reader's bit position and comparing it with the segment's `stopBit`, once per way per group. After the four-step group, the code always peeks the lookup again for every way to catch a code longer than the window and hand it to `decodeGroup`. In the common case that second pass finds nothing, so it is wasted work. `shortCodes` also lives inside the `k` loop, so the code after the loop cannot tell whether a long code actually stopped the group.

My plan is to give `BitReader` two cheap queries: the next byte pointer and whether any missing (past-the-end) bytes have been consumed. Then I compute once, per way, a byte limit of `window + stopBit / 8`. If the next byte to load is below the byte holding `stopBit`, every consumed bit came from earlier bytes and so lies before `stopBit`. The condition becomes a pointer compare plus the existing output-room check against `kFastRoomBytes`. This is conservative. It gives up the fast path early, by up to a byte plus whatever bits the accumulator still holds, and the exact loop that already follows finishes each segment. I prefer this to tuning `segmentGoesOn`, because the exact check is still needed for the tail and it keeps its job there. I will hoist `shortCodes` out of the `k` loop, stop the group once it turns false, and run the long-code pass only in that case.

There are some edge cases. If any reader has already consumed missing bytes, its pointer no longer tracks its position, so I disable the fast path entirely via a `fast` flag computed after `beginSegment`. Everything then falls to the exact loop. `refillFast` needs 8 readable bytes. I still need to confirm that the window always extends far enough past any segment's stop byte, or that `segmentGoesOn` never relied on `hasFastRoom`. If neither holds, that check has to join the condition. I also need to check that `segmentGoesOn` reserved no margin for bits consumed within a group that the pointer test lacks.

Tests should compare interleaved output with decoding each segment alone. Cases should include stop bits mid-byte and byte-aligned, segments ending at the window end, a mix of long and short codes, a segment that starts with missing bytes, and output buffers just under `kFastRoomBytes`.